In the wizard, steps 5, 6 and 7 only show the generic outline placeholder page, the same as every unimplemented step. Those steps now need their real, dedicated pages, so users can actually fill in the content for those stages instead of seeing a stub.

TFmWizard::createPage decides which embedded form goes into PnMiddle for a given step. Right now only step 0 gets its own form, TFmStep0. Every other step falls through to TFmStepOutline, which receives the step number and probably renders a generic outline. So even though dedicated forms for steps 5, 6 and 7 exist (or are being added alongside), the wizard never instantiates them.

I'll keep the existing pattern: one early return per implemented step, using TFmEmbedded::CreateEmbedded with main_ and PnMiddle, placed before the outline fallback, plus the matching includes. A lookup table or switch would be tidier, but the per-step if matches what step 0 already does. Steps 1–4 and anything above 7 still get TFmStepOutline. I should check that enterPage and any page caching treat these new forms the same as step 0. A test should confirm that steps 5–7 produce their specific page types and that other steps still get the outline.